List window buttons are looked up by object-name strings such as "selectButton". A typo or rename only shows up at run time, as a null pointer. Callers and tests should get each list command's button, and the window's Close and Help buttons, in a way the compiler checks.

Right now ListWindow::button(const char*) first asks ListControl::button, which walks m_buttons comparing object names. If nothing matches, it falls back to findChild on the window, which is how "closeButton" and "helpButton" resolve. A misspelled name just returns nullptr. ListControl::updateButtons, the window constructor and the tests all rely on these strings. I'll name the five list actions with an enum, ListCommand { Select, View, Insert, Change, Delete }, and store the buttons in a fixed-size array indexed by it. Then ListWindow::button(ListCommand) just forwards to m_control.

Close and Help aren't list commands, so I won't stretch the enum to cover them. Instead the window keeps m_close and m_help, set where makeButton creates them, with plain accessors, and the findChild fallback goes. The array is filled during the control's build, probably in the same order as the enum, which still needs checking. Tests should call the typed accessors and confirm the enablement and visibility checks behave as before.